The sources wrap lines at a narrower width than the team now wants, and similar constructs are laid out differently from file to file. Long lists of control pointers and boolean chains spread over many short lines, while some one-line function bodies run past the limit. The whole project, including the save check, the field-clearing code and the tests, should follow the updated formatting rules, and behaviour must stay exactly the same. A consistent layout keeps later diffs small and makes review easier.

This is a layout-only pass, so the main risk is changing meaning while moving tokens around. In CheckSave, staticOk is a chain of && where IP_Add_Check on the address comes before the netmask check. The comment says the netmask is tested only once the address passes, and IP_Add_Check also reports through trace, so the operands must keep their order and short-circuiting. The same applies to pppoeOk, which only changes where its line breaks. The switch on the network type gets single-line case labels for kDhcp and default. I need to confirm that break and return stay attached to their labels so nothing starts falling through, and that kPppoe and kFixed, whose bodies contain an if, keep their multi-line form. BreaksLine moves its body onto its own lines. Its std::string_view("\r\n\0", 3) has to stay untouched, because the explicit length is what keeps the embedded NUL in the search set.

The wider limit also reflows other files. ClearLoginFields and ClearData pass long brace lists to Empty, and the tests build long initializer lists of edits, check boxes and placement rows. The order of elements in these lists matters. The login-reset test expects field names in a specific order, so reflowing must not reorder anything. I will reformat the whole tree in one go rather than file by file, so the style does not diverge again.

Nothing new needs a test. The existing suite should pass without any edits to its assertions, and that is the proof that behaviour is unchanged. It would also help to have a format check, probably in the build, so later edits stay consistent.